The status tools still treat the trend window as a fully known widget type: they include its header, keep a guarded pointer of that type, and convert and call it directly. Yet the window comes from a separately loaded chart library, and its code and type information should be the library's alone. The program should use the window only through the library's entry, and still notice when the window is gone. Otherwise the split into a loaded library is only partly real.

Today StatusTools includes ui/trend_window.h and holds the window as a QPointer<TrendWindow>. That guarded pointer converts a TrendWindow* to a QObject inside the program, and the entry's add and retranslate take a TrendWindow&, so the program dereferences the pointer itself. Both need the full class in the program, when only the library should know it. I want the program to hold a TrendWindow* it never touches, to pass it only to the entry's functions, and to get the QWidget from a new entry function, widget, that the library provides. I will keep that widget in a QPointer<QWidget> and use it for everything else, such as share_shortcuts and show. Storing only a QWidget and casting back is not an option: the program would then convert the types itself.

The edge case is a window that is destroyed. The raw trend_view_ then dangles, so every use must go through the QPointer first. retranslate and tick_completed already check trend_window_. trend_window() should return the view only while the widget is alive. open_trend makes a fresh view when the widget is gone. The library's entry table needs the new widget lambda, and add and retranslate change to take pointers. Because the struct's layout changes, whether trend_entry_version should move from 1 still needs a look. A test should pin down three things: once the window is deleted, trend_window() returns null; ticks after that are ignored safely; and opening the trend again makes a working new window.